The inventory quantity columns in the DUD detail list, and quantities on the other adjustment screens, are formatted by a helper that belongs to the file-value rules rather than to display text. Screens should show whole-number quantities through the ordinary number formatting, so views no longer depend on the file rules.

Today CInvDUDDetailView::showRow fills its inventory and future-inventory columns with formatQuantity from common/FileValues.h. That ties a display routine to the module that decides what a file can carry back. That module is being reshaped: the file limit is now applied where values are written, since appendFixedElement clamps to kMaxFileNumber, and where they are normalised, through fileNumber. A screen-side quantity helper there probably no longer fits. Whether formatQuantity also clamped or rounded differently needs a look, because dropping it could change what very large or fractional values show.

I write the quantities with formatPrice(value, 0), the same call the neighbouring views use for amounts with 2 decimals. The header include then goes. The same swap is needed in the adjust-line view, the inventory-change view, OrderDialog, and the shared minimum and detail-row text. A test should pin down that whole quantities and negative changes render the same text as before, and that rounding of halves still matches.